pair_time, the tool that times two commands in alternating pairs and reports the median ratio, takes bad input and failed system calls on trust. A PAIRS count that is zero, negative or not a number goes through atoi without complaint. A command line missing the second "--" or with an empty A or B command still runs. A failed fork, wait4, open of /dev/null or redirect of stdout is ignored, so timings can describe something other than the work asked for. The tool should reject such input with a usage or range message and exit 2, and should stop on system call failures instead of reporting misleading numbers.

Today main reads PAIRS with std::atoi, so "abc", "0", "-3" or "5x" all become an int with no complaint. Zero or less leaves the loop with no ratios, and there is then nothing to take a median of. Argument splitting collects A up to the second "--" and B after it, but never checks that a second separator was found or that either command has any words. In Run, fork's return value is not checked for failure, the child's open and dup2 onto stdout are unchecked, and so is wait4. A failed wait leaves status at zero and would pass the WIFEXITED check as if the run had succeeded.

I'll parse PAIRS with strtol and an end pointer. That rejects empty strings, trailing junk and anything outside 1 to 100000, and the message quotes the bad value. The upper bound keeps the three vectors from growing without limit. Since the value is now a long, the loop counter becomes long too. For the commands I'll note whether the scan reached a "--" before moving into B, and print the existing usage line with exit 2 if that separator is missing or either side is empty. In Run, a failed fork or wait4 calls perror and exits 1. In the child, a failed open or dup2 calls _exit(126), which is kept apart from the 127 used for a failed execvp. The non-zero exit check that follows will then catch it.

Tests should pin down exit 2 for PAIRS values such as "0", "-1", "", "3x" and "100001", and that "1" and "100000" are accepted. They should also cover exit 2 for a missing second separator and for an empty A or B.